When an end of a partition's open entry is already on its way to the Kivo panel and a cancel of that same partition's user activity is then asked for, the keypad sends a second cancel. The panel ends everything open on a partition with the one cancel it takes, so the second one is redundant traffic and its answer can race the first. The wanted outcome is this: while an end that already ends all a cancel would is on its way, a cancel of that partition is not sent again, and its caller still hears the result.

The panel session sends each end of an open entry as it is asked. That end is either a cancel of the partition's user activity or a mode's exit. Nothing remembers that an end for a partition has gone out and not been answered yet. So when Stay Arm's request waiting for a code is given up, and the cancel key for the same partition follows at once, two cancels go to the panel. The panel would have ended everything with the first. I want the panel object to keep a list of ends on their way. Each entry carries its partition, whether it is an exit, the activity it ends, and the callers waiting on its answer. A new cancel of a partition whose end is already covered then only adds its receiver to that entry's callers and returns true. When the answer comes, every caller hears the same result.

A mode's exit is the subtle case. It ends the mode alone, not an arming that waits on the same partition. So an exit only covers a cancel if every other open, non-idle entry on that partition is ending as well. I check that against the open entries and the list of ends on their way. A plain cancel always covers a later cancel of its partition. The exit itself is never suppressed. It goes out whatever is pending, because it ends something a cancel does not name in the same way. I considered piggybacking on the owed-ends list, but that list is for entries a lost session left open. It is a different lifetime, so I keep a separate list keyed by an increasing id.

For edge cases: the callers are held as QPointers, so a receiver that is gone by the time the answer comes is skipped. If the request cannot be sent at all, its entry is taken back off the list, so a later cancel is not left waiting on nothing. The slot comes in as SLOT() spells it, so I take the name after the code character and before the parenthesis to invoke it with the int result. Callers that send ends have to go through this one path. The partition's cancel and the activities' exits probably need a look to route through it.

The test needs to pin four cases on the keypad's partition 2. First, an arming's cancel followed by a cancel of partition 2: nothing more is written. Second, the same but cancelling partition 3: a "09 12 01 03 03" goes out. Third, a user functions exit followed by a cancel of 2: nothing more is sent. Fourth, that exit with an arming also pending: the cancel is sent, because the exit does not end the arming.

In every case the exit or cancel writes exactly one frame. The later cancel's enterResult fires once with result 0, the written count grows by exactly one or two frames, and the first activity ends Idle. The session-road tests elsewhere can then cover the keypad flows that lead here, such as the Home key over prompts.